The read-only code name box beside a code field can only be opened with its mouse drop-down button. Keyboard users expect F4 and Alt+Down to open the code picker, as they open Qt's own combo boxes. The same keys should also work from the code entry boxes on the survey data form.

At the moment CodeNameBox is a read-only QLineEdit. Its drop-down action emits dropDownRequested, but the widget has no keyPressEvent of its own, so F4 and Alt+Down fall through to QLineEdit and do nothing useful. I want a single definition of "the picker key" so the name box and the survey form's key handling, which can call pickerBoxOf for a box, cannot drift apart. So I am declaring a free function, opensCodePicker, in this header and not a private helper. It should accept F4 with no modifiers and Down with Alt only. It also has to ignore the keypad modifier, because arrow keys can arrive flagged with it.

In CodeNameBox::keyPressEvent I will emit dropDownRequested and return. Every other key goes on to QLineEdit unchanged. On the form side, if a box has no picker, the handler returns false and normal handling continues. Tests should check that F4 with Shift, a plain Down, and Alt+F4 do not open the picker, and that Alt+Down with the keypad flag does.